When the orientation data is missing, a job that asks for orientation correction can still be opened. The failure only shows up later, page by page, after an output job has already started. The open call should refuse such a job straight away with the language-data error, whether or not the job has an output path, and leave no job behind. Detection asked for directly should return the same error. Skew-only jobs do not need that data and must keep opening and closing normally. Callers can then report the missing data once, up front.

Today `QSRC_exopen` builds a `Job` from the flags and the pending mode. It checks the sequence and the folder for output jobs, opens text recognition if asked, then pushes the job. Nothing in that path asks whether the orientation detector can be loaded. The first place that needs it is the per-page work in `QSRC_spmake`, through `DetectPage`. So a caller with no orientation data gets a successful open and only learns of the problem at the first page. For an output job, that is after a writer already exists.

The fix belongs at the top of `QSRC_exopen`. If `kPaginorFlagOrientation` is set and `OrientationDetector()` cannot give a detector, return `kPaginorLanguageDataErr` before any job is built. Placing the check ahead of the output-path checks means the error is the same for a detection-only job and an output job, and nothing is pushed onto `gJobs`. I could leave the check in `spmake` and only improve the error there. But that still lets a doomed job start, and the caller would have to clean it up. Checking for text data at open already follows the rule I want: a job never starts without the data its options need. The same open path is also being wrapped in `NoThrow`, so an exception while loading data becomes an error code rather than escaping the C interface.

The awkward part is testing. The detector, once loaded, probably stays cached for the life of the process. Earlier tests in this suite load it successfully, so pointing `TESSDATA_PREFIX` at an empty folder inside the normal test process would prove nothing. I will run the scenario in a fresh process with `EXPECT_EXIT` under the threadsafe death-test style, so the child re-executes and starts clean. Inside the child I create an empty `no-data` folder under the scratch dir, call `setenv`, and fold every condition into one exit code. That needs `<cstdlib>` for `setenv` and `std::exit`.

The test should pin down four things:
- Opening with only the orientation flag and no output path returns `kPaginorLanguageDataErr`.
- Opening an output job to a PDF in the scratch dir returns the same.
- A following `QSRC_close` returns `kPaginorSequenceErr`, which shows neither attempt left a job open.
- `QSRD_spdetect` on a small grey page returns `kPaginorLanguageDataErr` too.

The negative case alone would pass if opening were simply broken, so the child must also show that a skew-only open and close both return `noErr`.

While I am in this file, `SkewCase` and `OrientationCase` differ only in whether the turn is a double or an int. I will fold them into one `TurnCase` holding a double. The orientation test converts to `int` once, for the `(360 - turn) % 360` expectation. Its name generator also needs that cast, because otherwise `std::to_string` of a double would produce names like `Turn90.000000`. The skew cases keep their fractional turns unchanged.

Elsewhere, the open path's new behaviour has to land in the C interface source. The `NoThrow` header needs including there. `spmake` should get the same wrapping so that the earlier per-page orientation failure path still maps cleanly to an error code.